A script line such as "local dload" or "local dsave" whose address or length is too wide for the target is quietly passed over. Nothing says why, and the script carries on as if the line were fine. Such a line should be refused with a clear "invalid address" or "invalid length" message. A script that ends by reaching the end of its file should also be told apart from one that a line stopped.

In runLocalLine the width check is folded into the same condition as the sscanf match. If fitsTarget fails for the address or the length, the whole branch is skipped and result keeps whatever it held before. That means a malformed dload or dsave looks like an unrecognised line. The console's AskDsave path has the same shape: an oversized length only makes parsed false. I want the parse and the range check kept apart, so that a line that parses but does not fit gets a refusal and a message. For dsave the address is checked first, then the length, and each has its own text. I route both places through refuseWideField so the message and the result it gives stay the same everywhere. I still need to confirm that it returns false, so the script stops. "local load" takes no number and stays as it is.

Separately, runNextLine returns false both when readLine gives zero and when a line stops the script. Nested-script handling needs to know which, so that an empty called script lets its caller go on while a quit ends the caller too. I set an atEnd flag on the zero-count read and declare it next to depth. The nested-script tests should pin down both cases. The dload and dsave tests should check that an oversized value prints its message and stops the script.